When auto-adjust is on and the list view is showing, filling the contents panel sizes the columns and then sorts the rows, one after the other. On large directories this makes the panel slow to appear. The sort should no longer add its full time on top of the sizing, and the final order and the selection should stay the same.

Today FillContents builds the rows with contentsRows. When sizedFirst holds, it hands them unsorted to m_contents, runs AdjustColsExecute in catalog order because that order reads several times faster, and then calls m_contents->sortBy(m_sort). The sort waits until sizing is done, even though it does not depend on the sizing. I will copy the rows into a lambda started with std::async using std::launch::async, sort the copy there with sortRows, size the original on the GUI thread, and then pass the sorted vector to a new model method, setOrder. That sorting thread only reads the catalog, and nothing writes to the catalog while FillContents runs, so sharing it should be fine. It still needs a check that contentsRows and sortRows touch no Qt objects. Copying the rows costs some memory, but rows are probably cheap handles.

In the model I will move the persistent-index bookkeeping out of sortBy into a private reorder template, so that sortBy and setOrder share it. A key not found in the new order then maps to an invalid QModelIndex instead of a bad index. A test should check that the rows after setOrder come out in the same order as after sortBy, and that the selection and the current row follow their records.